The command-line import splits whole addresses into 省, 市, 区县 by default, but the import dialog never splits them. Users importing a sheet that has a full address and no region columns end up with unsplit recipients. The dialog should offer "拆分完整地址", proposed from the mapping, and report the split summary.

Right now the dialog's importRows passes only the recipients, the rows and the progress callback to appendRecipients or replaceRecipients, so no address parser is ever used. The finished message is just importCountMessage. The "拆分完整地址" checkbox should start out following the mapping: ticked when splitsAddressesByDefault(chosenTitles()) says the address is mapped and the regions are not. Once the user clicks the box, their choice must stick. So I keep a m_splitChosen flag, set it from the clicked signal rather than toggled, because toggled also fires on my own setChecked calls. A new proposeSplitting slot, wired to each value combo's currentIndexChanged, updates the box only while the flag is unset. openWorkbook unticks the box and clears the flag so every workbook starts fresh.

In importRows I build the AddressParser before confirmWriting, so a database failure shows an error before anything is written. The success message also appends importSplitSummary. Tests should check that the box is ticked by the mapping. They also need to check that unticking it imports the addresses as they are, and existing tests' clickOk should untick it by default.